When parameters are reloaded after the voltage settings page is already open, the grid and the state display keep the layout they had for the old head count. If the new parameters have fewer heads that all fit, the grid should resize to its preferred size and the scroll bar should disappear.

Today OnInitDialog calls LoadData and then calls PlaceGrid and PlaceStates. LoadData pushes the channel count and the head layout into m_state, but the placement happens only that once at dialog creation. Any later call to LoadData with different parameters changes the head set and leaves the controls sized for the old one. The layout therefore has to be redone every time data is loaded. I want the placement inside LoadData itself so every caller gets it. Patching each caller would miss the next one.

One edge case: LoadData may run before the windows exist, so I guard the placement with GetSafeHwnd on both m_grid and m_state. OnInitDialog then just drops its own PlaceGrid and PlaceStates calls, because LoadData now does them once the controls are there. I should still check whether PlaceGrid expects anything that ShowWaveControls sets up afterwards.

For the test, I'll extend the narrow-page case. Set channelCount to four channels per head for the heads that fit, then call LoadData. Then check that PresentCount equals the number shown, that the grid's client size equals GetPreferredSize, and that the scroll bar is hidden.